The serial command interface reports each downlink with an RX line, but the radio link quality of that frame is lost. Someone testing range or antenna placement has no way to read how strong or clean the last received frame was. I want a GET item, LASTRX, that answers with the RSSI and SNR of the most recent downlink. That makes signal quality visible over the same command channel, without any extra tooling.

Today on_mcps_indication prints status, slot, port, payload hex, the pending flag, the downlink counter and the ack bit. The McpsIndication_t it gets also holds Rssi and Snr, and those are thrown away. The get() dispatcher handles items such as ADRACK and FCNT, but nothing there reports radio metrics. The header comment lists the GET items, so it needs LASTRX as well.

I could put RSSI and SNR on the RX line itself. That changes the format of a line that scripts probably parse by position, so I would rather leave it alone and add a separate GET item that reads a cached value. The indication callback stores ind->Rssi into an int16_t and ind->Snr into an int8_t, matching what I expect the struct's field types to be, though I should check that. A new branch in get() then prints "LASTRX <rssi> <snr>". Both are signed, and %d works because of integer promotion in varargs.

Edge cases. Before any downlink, both values are 0, which cannot be told apart from a real reading. I accept that for now. The cache is also updated on every indication whatever its Status is, so an error indication probably overwrites the values too. I still need to confirm what the stack puts in those fields in that case. A test should send a downlink, then GET LASTRX, and check that negative RSSI and SNR values come through with their sign intact. It should also check GET LASTRX before any reception.